The folder-lock tests exist twice, once in the POSIX process tests and once in the Windows process tests. Each copy has its own small helper wrapping the lock-holding child process. The two copies have already drifted apart. The Windows one checks that a late second process cannot take a lock this process now holds, and the POSIX one does not. Please keep a single set of folder-lock tests that runs on both platforms and covers the same behaviour everywhere. Only the spellings that truly differ should vary by platform: letter case and '/' on Windows, symlinks elsewhere.

This file holds the POSIX process tests, and today it also carries two FolderLock tests. They wrap testsupport::FolderLockHolder in a local LockHolder that only renames holds() to took(). The first test checks that a helper process's lock blocks every spelling of the folder. The spellings include a trailing slash, a "/." suffix, doubled delimiters, a "./" part and a path through a symlink made with ::symlink. It also checks that the lock stays when the folder is renamed with ::rename and recreated, and that a sibling folder stays free. The second test checks sharing within one process and that a missing parent gives NotFound. The Windows test file has near-identical copies built on HelperProcess directly, and it adds a final check that a new holder fails once this process owns the lock.

The duplication causes the drift. The fix is to move both tests into the shared, cross-platform test file next to the NamedLock tests and delete them here and in the Windows file. I'd rather not keep per-platform files in sync by hand, because they have already diverged. In the shared version I use testsupport::FolderLockHolder and holds() directly, with no wrapper. I build the spellings from platform::kPathDelim and platform::joinPath so the separator matches the platform. The Windows-only spellings go under #ifdef _WIN32: forward slashes, upperAscii, and mixed case. The symlink spelling stays in the else branch. Plain ::rename and ::symlink are POSIX calls, so I switch to std::filesystem::rename and create_directory_symlink. The shared file therefore needs <filesystem> and the folderlock header, and this file no longer needs folderlock.h.

FolderLockHolder needs a Windows implementation so the shared test can use it there. It can own a HelperProcess behind an opaque pointer, read the first char for holds(), and have stop() forward to it. On both platforms the holder also needs a destructor that stops the child. Otherwise a test that ends early on a failed ASSERT would leave a helper running that still holds the lock. The POSIX stop() passes pid_ to kill and waitpid without casting it to pid_t. If the header stores the pid in a type shared by both platforms, those calls will need a cast, which I still need to check.

For edge cases, stop() has to be safe to call twice, once by hand and once from the destructor. The POSIX version already resets pid_ to -1, and on Windows HelperProcess::stop should tolerate a repeat, which I still need to verify. Killing the child must free the lock, so that part of the test keeps its meaning.

The shared test should pin down the following: every platform spelling reports InUse and leaves the lock not held; the lock survives the rename-and-recreate; a sibling stays free; after the helper stops, this process can take the lock; and a late helper then fails. That last check now runs on POSIX as well. The sharing test keeps its outer/inner release order and the NotFound case.